The Windows variant of the MPro crypto engine does not yet expose four operations that the base MPro1 engine offers: filing a CA certificate taken from a transfer, producing a certificate report by UID, and reporting public-key properties from a transfer or from a file. Callers on Windows need these to work and behave like the other engine calls.

Every existing TMProWinCryptoEngine entry point that reaches the key store, such as IncludeCRL and RemoveCertificate, calls the matching TMPro1CryptoEngine method inside WithSharedPSE. These four base methods are declared as overrides in the base engine and live with the properties and reports code, but the Windows class does not override them. A call through the Windows engine therefore probably reaches the base implementation without the shared-PSE wrapping that its siblings get. I add four overrides to the header, next to IncludeCRL, and give each a one-line body that forwards through WithSharedPSE with a reference-capturing lambda. I keep exactly the base signatures, const char* for inputs and char* for the report buffer.

I prefer this to putting PSE handling into the base methods, because the rest of the class already handles it per call and the base stays platform-neutral. Buffer sizing stays with the caller. Report buffers hold GetMaxReportSize bytes. GetReport with an empty uid reports on the pending request. A test should call each method through the Windows engine and check that the return codes and report contents match the direct base call, including the empty-uid case.